The level benchmark measures only two things for each shipped level that has a replay. One is loading the level from the built archive. The other is playing its replay headless. Nothing measures the live preview's reload, which compiles a level's JSON source in memory and loads it into the game every time the file is saved. That reload is the step an author waits on while editing. Without a number for it, a slowdown in compile or load during editing goes unnoticed. I want a per-level figure for that reload time alongside the existing ones.

For each level that has a replay, the benchmark currently registers two entries: the archive load and a Replay run, which uses milliseconds and real time. The header comment describes only those. The preview path is a separate route. It reads the source, compiles it in memory and loads the result into a game manager, and no benchmark covers it. I'll add a third per-level benchmark in the same registration loop. The source path is built from ROLLIX_SOURCE_DIR plus content/levels/NAME.json, so every level with a replay also gets a SourceReload entry.

The benchmark body follows the replay one. It checks GameReady and skips with the error if that fails, installs a TNullRenderBackend, and calls ReportMemory before ReleaseRenderContext. I construct the TLevelPreview once, outside the timed loop. Each iteration then calls Compile and then Load into the manager from EnsureGameMan, which mirrors one save of the file. If either step fails, I skip with preview.Error(). That way a missing or broken JSON file shows up as an error and not as a false timing. I keep CPU time here rather than UseRealTime, because the work is in-process compilation rather than paced playback. That choice is worth a second look if Load turns out to do I/O.

Two things still need checking. First, that ROLLIX_SOURCE_DIR is actually defined for this target, which probably means a compile definition in the benchmark's build file. Second, that repeated Load calls on the same TGameMan are valid and do not accumulate state that would skew later iterations. I'll also extend the header comment to mention the reload measurement.